The usage errors for --on-exists and --place describe their argument formats with Russian placeholders (ТЕКСТ, КЛЮЧ_В_ФАЙЛЕ:КЛЮЧ_В_БАЗЕ). Users reading an error should see the same placeholder names as in the help text and examples, plus a short explanation of what each one means.

ParseOnExists accepts "update" or a value starting "add:" and keeps the rest after the first four characters as the text. Anything else throws UsageError, which says "add:ТЕКСТ" with a note that the parameter must be non-empty. ParsePlacements splits each --place value and parses both parts with toInt. If either parse fails, it throws UsageError naming the pair as КЛЮЧ_В_ФАЙЛЕ:КЛЮЧ_В_БАЗЕ. Those Russian placeholders probably do not match the ones used elsewhere, such as in help output. A user then has to translate between two vocabularies for the same argument.

I keep the Russian prose and the Quoted(value) suffix. I change only the placeholders to TEXT and FILE_GUID:DB_GUID, each with a brief parenthetical gloss, so the format token reads the same as the help and its meaning stays in the user's language. The parsing logic does not change. I still need to check that the help text really uses these exact tokens. Any test that compares the full error strings must be updated, and tests should pin the new wording for both a bad --on-exists value and a non-numeric --place pair.